The data chart in the main window has a measuring line: the user holds Ctrl and drags on the plot, and a line stretches from the start point to the cursor with the distance as its label. Nothing checks this on the bundled example's chart today. That chart has a logarithmic axis, so the label has to be read in the axis's own values. The drag must also not be taken as a zoom, and the line must go away on release. A regression check for this is wanted, with a saved figure of the line for visual review.

The chart's test file already renders the bundled example and sends synthetic mouse events to the second chart widget, for example to check the status panel reading "X: " on a move. Nothing drives a Ctrl+left drag, though. Chart exposes a MeasuringLine series with count() and pointLabel(), and both axes carry a scale with PosToValue, so I can check the label without guessing how the chart computes it. I take the difference of PosToValue at both ends on each axis and compare pointLabel(1) against QString::number of their hypot, with 'g' format and 4 digits. Going through the scale handles the logarithmic axis without any special case in the test. I expect the label to hold the Euclidean length of those value differences, and a test using pixel distance would be wrong on this chart.

The awkward part is the start point. If the press lands on a datum, the chart probably treats it as a click on a curve or a point instead of a measure. So I start near the top-left of chartRect and step by (7, 3) until interaction().PartAtPointEx reports ChartPart::ChartRect. Then I assert the point is still inside the plot, so a layout change fails loudly rather than quietly testing something else. The end point is a fixed offset of (120, 90). Every event carries Qt::ControlModifier with LeftButton as the button. The held buttons are LeftButton on press and move, and NoButton on release.

The checks are these. After the move the line exists and has exactly two points, and its label matches. After release its count is zero, and the chart is not zoomed, since a plain drag on the plot zooms and Ctrl has to override that. Before releasing I render again and save the window grab as datachart-measuring.png, so the figure shows the line while it is still drawn. I also update the file's header comment to mention the measuring line.